Replace All on a large document, where the controller builds the whole new text at once, costs more memory and time than it needs to. The new text gets copied on its way into the history, and undo/redo replays a replacement over the entire text. The whole-text path should hand its text over without a copy, so big replace-alls stay lean. It must still be one undo step that restores the text, line index and prior selection.

Today `apply` takes `const Prepared&`. In the whole-text case it calls `ctx.applyEdits` with a braced list `{*prepared.wholeText}`. That copies the entire new string into a fresh vector before the document records it. On a large file this is a second full-size buffer for no reason. The document side is gaining a whole-text step that keeps texts and line indexes and swaps them on undo and redo. `applyEdits` then moves a single non-typing edit covering `{0, length}` straight into `pushWholeText`. So the controller should give up its string rather than copy it. I make `apply` take `Prepared&`, move `*prepared.wholeText` into a vector, reset the optional so nothing reads a moved-from string, and pass the vector by move. The caller in `replaceInAllTabs` binds `Prepared&` to `outcome.prepared[i]`, and the header declaration and its comment change to match. The range-by-range path is unchanged.

The test should check several things. Each replace-all with matches still gives exactly one undo step named "Tümünü Değiştir" and one textChanged report. The report starts at 0 and its length change equals the growth. Its end is the end of the text above `wholeTextThreshold` and the end of the last "lion" otherwise. After undo, the text, line index and selection `{5, 3}` come back, and redo restores the replaced text and its line index.